When a file fails to convert, because the engine throws or because the picture-changing step reports an error, the output file stays on disk. Often it holds only a header, yet it looks like a finished result. A failed file should leave no output behind, and the error message should say that the incomplete output was removed. A file stopped by a signal should still keep the part converted so far.

Today the finished-task callback in RunConversion handles an engine exception and a hook error in two separate branches. Each counts a failure and calls reporter.Ended with its own message. Neither branch touches the output named in prepared[TaskIndex].Out.FileName, so the partial file survives. I will merge the two into one branch that builds the same message as before: the exception text or "the conversion failed", otherwise "the pictures could not be changed: " plus the hook error. Then the branch removes the output with std::filesystem::remove and its error_code overload, so a failed removal cannot throw inside the callback. Only when something was actually deleted does the message get a note naming the removed file. Deleting is acceptable here because output names are picked as free names when the run begins, so the file can only be the one this run wrote.

Stopped files keep their output, since they are closed with a valid trailer. I also add a bound check on TaskIndex against prepared.size() before indexing. The header comment on RunConversion needs to state both behaviours. A test should feed random bytes among good inputs, expect exit code 1 with the file named, and expect only the good outputs to remain.